Today the GIF decoder only gives fully composited frames. A player that wants to do its own compositing, with its own handling of transparency and disposal, cannot get at the frames as the file stores them: each frame's rectangle, palette indices, colour table and control data. We need a way to read those raw frames, subject to the same limits and errors as the existing decoder.

DecodeGIF in this header returns a TGifAnimation. Its frames are already composited onto the logical screen, and the cost is capped by maxFrameBytes. A caller that composites on its own loses the frame rectangle, the indices, the local colour table, the transparent index and the disposal mode. Bolting a flag onto DecodeGIF would mix two output shapes, so I'm declaring a separate DecodeGIFStored with its own result and options structs. A stored frame keeps its left, top, width and height exactly as written, even when the rectangle reaches past the screen. Its indices are width×height, rows top-down, with interlacing undone. Its colour table is left empty when the global table applies. The transparent index is -1 for none, and disposal uses the codes 0 to 3. The animation carries the global table (empty when the file has none) and the background index. The caps become a frame count plus a total byte count for the indices, because stored frames cost width×height bytes, not screen pixels. Both caps fail with "has too many frames".

The implementation probably reuses the giflib record loop. A stream that breaks off after whole frames keeps those frames. A frame with no table at all fails. A loader wrapper goes alongside for file paths. Tests need to pin down that tables, rectangles, controls and interlace order come through intact, that each cap triggers at its exact boundary, and that truncated input behaves as described.